The JSON line for each rendered bitrate says how good the preview looks. It does not say how large the full film would be at the measured bitrate, or which encoder, preset and bit depth made the preview. Users comparing bitrates need both facts to pick a setting, so the output and its test should report them.

Today the test expects a render line that ends with the "ssim" and "psnr" objects after "encoded". Nothing in it gives the film size or the encoder used. I will have renderCommand add a "filmMegabytes" member to each line. It comes from FilmCommand::videoMegabytes using the measured actualMbps and the movie duration, rounded to one decimal. That way it reflects what was really encoded, not the target Mbps. I will also add an "encoder" object, built by JsonOutput::encoderMember, to the nested members after the quality numbers. The render call will now take arguments.encoder, so the preview uses the chosen encoder.

The test should fix the order and shape. "filmMegabytes" (29.6 here) sits between "encoded" and "ssim". The "encoder" object follows "psnr" and holds name, preset and depth, here x265, veryfast and 8. An optional "command" member appears only with printCommand, so this case should leave it out.